During a flood of incoming lines, the recogniser still scans every line for chat verbs and does its trimming and state work. This happens even when the chat option is off or routing is paused and no download is awaited. Those idle lines should cost next to nothing, and behaviour must not change.

Today cParser::Recognise wraps every line in Guard, trims it and runs the state switch. At the end it calls HandleChatLine for any line where HoldsChatVerb matches. It does this whatever the chat side would make of the line. With the chat option off or paused, HandleChatLine leaves the line as it found it, so the verb search and the string copy are wasted. When the state is also Idle, nothing in the body matters. The comment there already says only a wait reads the last line's time, and a wait is never Idle. I'll have the chat side report whether it takes lines: true by default, and for the chat window mUseChat && !mChatPause.

With no chat side at all, HandleChatLine is still called, so a missing side counts as taking lines. I'll skip the whole body early when Idle and no lines are taken. I'll also gate the verb call inside the body, because non-Idle states still need the switch but not the verb call. A test should drive a parser-owned chat side and a directly fed one through on/off, pause/resume and mixed lines, including ones without a verb, a line using "al gruppo", and "dici". The two should stay identical in last line, window presence, visibility and text.